Producing a short one-page report takes too long. Most of the time goes into starting the two programs involved, plus the effort of compressing the page. The report should come out noticeably faster and still render as the same single page with the Chinese titles.

Today the main tool sets up its Qt application before it sends table, report and assess -o to the separate printing program. For a short report, that startup and the printing program's own startup take most of the time. So in main, before the QCoreApplication is built, I check argv for a printing command: table, report, or assess with -o. If it is one, I find mervo-tool-print next to /proc/self/exe and exec it. If readlink fails, I fall back to the usual path with its error message. Help flags (--help, -h) stay with this program. In the printing program I also need to drop the page stream's compression to zlib's fastest level. That code still needs a look.

The existing test already checks the one-page PNG and the error exits. I'll add a check that the first "stream\n" in the PDF is followed by the zlib header 78 01, not the default 78 9C.